The lint layer currently bundles the per-file driver pieces (file context, lint driver, fix loop) alongside rule and diagnostic definitions, and path helpers sit in the project layer. The result is tangled dependencies. The runner should instead depend on a separate driver layer for linting a file and on base-level path utilities. Behaviour and output should stay exactly as they are.

The runner pipeline header declares process_file and inline_config_error. Today it takes lint::FileContext and lint::LintError, pulling in lint/file_context.h and lint/lint_driver.h. That ties the runner to a lint module that also carries the driving logic. Those headers move to driver/, so I update the includes and change the parameter types to driver::FileContext and driver::LintError. I keep lint/diagnostic.h and lint/read_issue.h, since diagnostics and read issues stay in lint. I am not adding forwarding aliases in the lint namespace, because a clean rename keeps the layer boundary honest.

The rename cascades. The pipeline implementation needs driver::lint_source, run_rules and diagnostic_order, plus driver/fix_loop.h. Path helpers such as PathSet, PathLess, compare_paths, parent_path and display_path now come from base/paths.h and are used unqualified. resolve_rules probably moves to config/rule_factory.h. The pipeline tests should still pin down diff labels, MK007 unreadable results and the inline_config_error formatting, now built from driver::LintError, with identical expected strings.